The sequencer plugin reads and writes its saved state by walking the tagged stream itself. It handles the list nesting, the layout older than 1.10, the rule that partly read data still counts, and the errors for a ninth sequence or too many steps. Each plugin built on the shared base would have to repeat this format knowledge, and it is hard to test apart from the format.

The plugin should only say what its state is and how to take it back. Reading and writing the format, version quirks and truncated input should be handled in one shared place. Loading must keep today's behaviour.

Today `SaveState` writes the stream by hand. It writes an outer list of eight sequences. Each one holds a list with the title and the per-kind parameter values, then a list of steps given as flag, value and random range. A last list holds the selected sequence. `LoadState` mirrors this. It checks `IsVersionAtLeast(version, "1.10")` to tell whether the sequences are wrapped in a list and whether the selection list is closed. `LoadSequences` applies values as it reads them. A ninth sequence fails inside `Sequencer.Items(k)`, and step index `kStepCount` throws `EListIndexError`. If reading fails partway, the titles read so far are still published through the catch block, and the values already set stay set.

The problem is that this plugin holds the whole format. The version split, the tag calls and the partial-load rules all sit in plugin code. The base already has a state codec to hand over to. The plugin should describe its state as plain data: titles, settings, steps and the selection. The codec does the parsing. I want capture to be const and apply to take a finished description. Then the plugin cannot see a half-read stream, and it needs no try/catch to keep titles in sync.

I could keep the reader and writer in the plugin and only move the version check out. That still leaves every plugin walking tags and copying the partial-load logic. A data image keeps the rules in one place. The cost is that "partly read" must now be part of the data. So a sequence's title is optional and its settings vector can be short. Each step records how many of its three fields were read, and apply sets only those, in the same order the reader used before. The selection is optional too. It is applied only if present, still clamped to 0..`kSequenceCount - 1`.

Edge cases need care. In apply I bound the sequence count by `kSequenceCount`, the settings by `kKindCount`, and the steps by the sequencer's own step list, so extra input is dropped rather than indexed out of range. Whether the codec still reports a ninth sequence or an overlong step list as a load failure needs a look. The old code threw in both cases, and that error probably should still reach the user. Titles are now copied from the current set and replaced only where the image has one. They are published once, as they were on the success path. Settings still go through `SetParameterByName` with `ParameterNameOf`, so automation and clamping behave as before.

Other parts move with this. The constructor sets the version and user guide together through the base rather than by assigning fields. The tagged-stream include leaves this file. `ReadTimeInfo` stops null-checking `Host()` itself and asks the base's host link for time info. I am relying on that link to return nullptr when no host is connected, which gives the same stopped-block path. The base's automation and event sending go through the same link. The test host and step fixture move into shared test support.

Tests should pin several things. A save/load round trip must keep titles, every setting, every step field and the selection. A stream cut at various points must leave exactly what the old loader left: the title without settings, the flag without value, and no selection change when the selection is missing. A pre-1.10 body must still load. An out-of-range selection must clamp. A ninth sequence and too many steps must not corrupt the first eight. Time info with no host connected must still give a stopped block.